A script line that holds exactly Script::max_line_bytes bytes is refused with "the line is longer than 4096 bytes" when the script has Windows line endings. Today the CR of a "\r\n" newline is counted as part of the line. The same script with "\n" endings reads fine. Scripts saved on Windows should reach the same bound as those saved elsewhere: the newline, "\n" or "\r\n", should not count toward the line. The result must also not depend on how the text is split into pieces, for example when it comes a byte at a time from a slow pipe.

Today ScriptReader::feed finds the next '\n' in each piece. It refuses the part before it when part.size() exceeds max_line_bytes minus what line_ already holds. Any '\r' just before the '\n' is therefore counted as a line byte, so a longest comment followed by "\r\n" is a bad line 2, and the test pins that. I want the bound to match the comment over the test, which sets the newline aside whatever form it takes.

The difficulty is that feed works on pieces. Whether a trailing CR belongs to the newline shows only when the next byte arrives, and that byte may come in a later piece. So the check allows one extra byte only when the line seen so far ends in '\r'. For a non-empty part that is the part's last byte. For an empty part, where the '\n' is the first byte of a piece, it is the last byte of line_. The rewritten check, line_.size() + part.size() > max_line_bytes + ends_in_cr, also avoids subtracting from a size. I would rather do this than strip CRs before counting, because a CR in the middle of a line, or a doubled "\r\r\n", is still a line byte. Only the CR that a '\n' would complete gets the allowance.

The test should cover a longest line ending in "\r\n", which is read, and one ending in a bare "\r" at the end of the text, which is also read. A line held undecided with its CR is allowed, and I still need to check that finish accepts it. It should also cover "\r\r\n" and "\rx\n", which are both bad line 2. Every case has to run twice, once whole through Script::parse and once fed a byte at a time, so that a CR and its '\n' arrive in separate pieces. Both runs must agree on the line number and the message. The trace should show the tail of the text rather than the expected line.